The palette lookup by name carries its own private copy of Unicode whitespace detection and trimming. Meanwhile other code, such as the TOML string quoting, has its own separate UTF-8 handling. Each copy can drift from the others and must be kept correct on its own. The palette file should instead use the project's shared Unicode text helpers. The observable behaviour must stay the same: names with leading or trailing ASCII or Unicode whitespace still resolve to the right palette, and unknown names still fall back to index 0.

Today palette_index_for_name calls a file-local trim_space. That function strips leading and trailing characters using space_len. space_len recognises the ASCII range 0x09–0x0d and 0x20 as one byte, U+0085 and U+00A0 as two bytes, and a fixed set of three-byte code points: U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The suffix loop is awkward. It tries tail lengths 1 to 3 and accepts one only when space_len reports exactly that length for the substring. This works, but it is a hand-rolled decoder living inside a UI palette file.

The project is consolidating this kind of logic into a shared text unicode header. The TOML quoting code is moving to text::utf8_lossy in the same spirit. So I'll delete space_len and trim_space and call text::trim_unicode_space on the name before the ASCII-folding comparison. I could keep the local version and just move it, but a shared helper means one place to test and fix the White_Space set.

The main thing to confirm is that text::trim_unicode_space treats exactly the same character set as whitespace. That includes NEL and NBSP, and it should leave a malformed or truncated multi-byte tail alone rather than stripping part of it. equal_ascii_fold, the loop over palettes and the 0 fallback stay the same. The include of text/unicode.h replaces nothing else here. A test should pin down that "  Name\u3000", "\u00a0name" and a name ending in a lone 0xe2 byte behave as before. It should also check that an all-whitespace name still returns index 0.